While the wait window runs its longer work, the main window's timers keep firing, and those timers reach the database while the work is still going. A single statement already holds those ticks until it ends. The wait window's work should do the same: keep the window painting, keep input waiting, and hold the main window's timer ticks until the work ends.

Today `runWhile` starts its own `QThread` around `work(progress)`, catches the exception into `failure`, and turns a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal arrives. That keeps the window painting and makes input wait. Nothing else is held back, though, so a main-window timer such as `tmrAktif` still ticks and can go to the database while the work runs. `db::StatementWait::run` already does this waiting for single statements and also holds those timers. I would rather reuse it than copy its timer rules into this hand-made loop, which would drift apart from it. It runs the work on a pool thread and throws the work's exception back on the GUI thread, so wrapping it in the same try/catch keeps `failure` and the code after it (`later.stop()`, dropping queued progress texts) as they are. The `QEventLoop` and `QThread` includes then go away.

The progress callback still posts `setDetail` through a queued connection, which probably still gets delivered while the wait is running. I'll update the comment on `run` to say the wait window goes through it too. The test should start `tmrAktif` on a short interval and run a search under the emulated link. It should check that a timer posted before the click still ran, that the window's own timer counted zero ticks during the search, and that it ticks at least once after `processEvents`.